The instance and static call helpers on JavaSession each carry a ten-way chain of `if constexpr` branches that map a result type to a JNI `Call…MethodA` function. The two chains are nearly identical, so adding or fixing a type means editing both in step, and a slip (calling the wrong function for a type) is easy to miss. `call_method` also has its own early-return path for a missing class. The aim is one place that states which JNI function serves which result type, with the same behaviour for every type and for a missing class.

Right now `call<Result>` and `call_static<Result>` each wrap a lambda in `checked`, and inside it branch with `if constexpr` over jobject, jboolean, jbyte, jchar, jshort, jint, jlong, jfloat and jdouble, falling through to the Void variant. The two bodies differ only in the `Static` infix and in passing a jclass instead of a jobject. That is twenty hand-written dispatch lines where one table would do, and nothing catches a branch that names the wrong function.

I'll add a small trait, `JniCall<Result>`, specialised once per JNI result type, holding two constexpr member-function pointers: `on_object` for `Call…MethodA` and `on_class` for `CallStatic…MethodA`. A macro produces the ten specialisations from a (type, name) pair, so the pairing lives in one list and each pair's instance and static forms come out consistent. Each helper then becomes a single `(env_->*JniCall<Result>::on_object)(object, method, arguments.begin())` or the `on_class` version inside `checked`. I'm using pointers to JNIEnv members rather than a runtime switch or overloads because the C++ JNIEnv exposes these as plain, non-overloaded inline members, so `&JNIEnv::CallIntMethodA` and the rest take their addresses unambiguously and the dispatch stays compile-time. An unsupported `Result` now fails because the primary template is never defined. Before, it silently fell through to the Void call and failed less clearly. I'll `#undef` the macro at once so it doesn't leak.

The lambda no longer spells `-> Result`. Its return type is deduced from the member call, which matches `Result` for every specialisation. For `void`, returning a void expression from the lambda is legal, so `checked` gets the same kind of callable it got before. I should still confirm that `checked` accepts a void-returning callable without a declared type, which it probably does since it already did for the Void branch.

In `call_method`, the explicit `refuse(); return Result{};` goes away. It is replaced by calling `refuse()` and falling through to `call`, on the understanding that once refused, `checked` skips its body and hands back a zero value. That also removes a `Result{}` construction, which for `void` relies on `void{}` being accepted as a void prvalue. But it means `method(klass, name, descriptor)` now runs with a null `klass`. I need to look at `method` and `refuse` to be sure that `method` also short-circuits when the session is refused or `klass` is null, and never hands a null class to `GetMethodID`. Otherwise this part of the cleanup would add a JNI call on a bad handle. The comment I leave beside it should state that reliance plainly.

Callers of `call`, `call_static` and `call_method` keep the same signatures and template parameters, so nothing elsewhere should need editing. It's worth a quick search for any use with a `Result` outside the ten JNI types, since that now fails to compile instead of routing to the Void call.

Tests should pin down, for each of the ten result types, that the instance helper reaches the instance JNI function and the static helper the static one, with arguments passed through. A fake or counting JNIEnv would show this, or a real VM calling tiny Java methods that return known values. They should also check that `call_method` on an object whose class cannot be resolved refuses the session, returns zero (or nothing, for `void`), and makes no method lookup or call, and that calls made while an exception is pending still return zero without calling into JNI.